With the application surface enabled, a room still does not reach the window through it. The room-drawing backend's surface hooks are stubs: surfaces never exist, can't be created, and setting one as the target does nothing. So a game that keeps its aspect ratio never gets its room drawn into the application surface and shown letterboxed in a wider window. Wanted: a 640 x 480 room is drawn into a 640-wide application surface and shown at its own aspect ratio in the window, with bars in the window's clear colour at the sides. A golden-image GL test should cover this whole-frame path.

Today the default `RoomDrawBackend` answers every surface question with a stub. `surfaceExists` is always false, creating a surface returns -1 and the texture lookup returns -1. Setting a target is a no-op that returns false, resetting does nothing and the stack depth is always 0. `Draw_Room` still checks `g_bUsingAppSurface`, calls `surfaceSetTarget(0, g_ApplicationSurface)` and later calls `surfaceResetTarget` under the same check, whatever the set returned. So the application-surface path compiles, but nothing goes into a surface. That is the gap: the frame logic exists, but the backend it talks to is empty.

I want to wire those hooks to the real surface table and target stack instead of adding a separate path. Existence maps to `GR_Surface_Exists`, creation to `GR_Surface_Create`, and free and resize to their `GR_Surface_*` counterparts. Setting and resetting the target go through `QJZSL_surface_set_target_ext` and `QJZSL_surface_reset_target`, and the depth comes from `StackSP`. The hooks that ask a view surface for its size and draw it stretched get the same treatment. The frame code already decides when to create, resize or free the application surface, so only the backend needs filling in.

Once setting a target can really fail, for example when a surface has no texture or there are no graphics, the reset in `Draw_Room`, which ignores whether the set succeeded, becomes wrong: it would pop a target that was never pushed. So `Draw_Room` will remember whether the set succeeded and only reset in that case. `DrawView` has the same problem. A view whose surface exists but cannot become the target must fall back to drawing in its port, not half-configure itself for a surface.

Some lifecycle pieces have to follow. `GR_D3D_Reset` has only a comment about freeing surfaces, so it should call `GR_Surface_FreeAll`. `GR_Texture_End` frees every texture slot, surface textures included, so the surface table has to forget its records first or it will hold dangling texture ids. There is also a clearing detail: a surface's texture can be larger than the surface. Clearing such a surface with a viewport of the surface's own size leaves the one-pixel margin stale, and that margin can bleed in when the surface is drawn with filtering. `GR_Draw_Clear` should widen the clear by that margin, limited to the texture's size, and then restore the viewport.

The test cannot rely on a real window, so I will create a 1000 x 600 framebuffer object with a colour texture and a depth-stencil renderbuffer. I then make it the bottom of the render-buffer stack and the default framebuffer, so the renderer treats it as the window. I set the device size to 1000 x 600 and the display to 1920 x 1080, and call `GR_D3D_Init` with aspect ratio kept. I also reset the surface targets and turn on both `g_AppSurfaceEnabled` and `g_bUsingAppSurface`. TearDown frees all surfaces, restores the saved sizes and points the stack back at framebuffer 0. GL stores rows bottom-first, so the readback needs flipping before comparing to a golden image.

The test should pin down several things. The application surface must exist after the frame and be 640 wide, and the target stack must be back at depth 0. The display rectangle must run from x 100 to x 900, which is 800 x 600 for a 4:3 room in a 1000 x 600 window. The pixels at x 50 and x 950 must be opaque black bar. The pixel at (101, 1) must be the room colour 0x804020, read back as bytes 0x20, 0x40, 0x80. Finally, the whole frame must match the golden image.